When the last display on a window closes while the program still has its own window-procedure hook set above our subclass chain, taking our subclass off makes the system restore the window's first procedure. That cuts the program's hook out of the window. The hook still forwards to an empty chain, so messages get swallowed, and a careful program never sees its hook as the window procedure again, so it cannot unhook. Closing a display must leave the program's hooks working and removable in any order. The window must end up on its own procedure with nothing of ours left on it.

The random test currently ends each run by having the program pull its hooks off blindly, last first. It then checks that the window's rect, style and procedure are back and that no subclass remains. That passed because the fake only gave the window its base procedure back when the chain emptied and ChainProcedure was still the window procedure. The fake now copies Wine's real behaviour: an emptied chain restores the procedure it replaced even over a hook set above it, and a call into a chain that is already gone swallows the message. Under that model, our closing a display while a program hook sits on top removes the program's hook from the window. The blind unhook then writes the stale ChainProcedure back, and WM_USER dies there.

The library side handles this by keeping the subclass when the window procedure is not the chain it created. That subclass passes everything through and drops off on a later message once the chain is the window procedure again, or at WM_NCDESTROY. If a display reopens on the window meanwhile, it picks the subclass up again. The tests have to drive this properly, and that is the part I am changing here.

In the first test, after display.Close(), the program takes its hooks off in reverse order, using its saved beneath pointers. I clear program.base and send WM_USER, and expect the base procedure to see it exactly once, so no message is swallowed. Only then do I check that the subclass list is empty and the procedure is BaseProcedure. I move the subclass-count check after the unhooking because the subclass is meant to linger until then.

For the random test, a blind unhook is no longer a reasonable program. A careful program restores its previous procedure only when its own hook is the current window procedure. I put that into an Unhook helper that compares GWLP_WNDPROC against kHooks[hooks - 1], and use it for choice 4 and at the end. The end cannot just loop until hooks reaches zero. The lingering subclass only takes itself off on a message after the last unhook, so I alternate FakeSend of WM_USER with Unhook for three rounds. With two hooks, two rounds let both come off and a third message lets the subclass take itself off. The assertion counts hooks plus subclasses, and it must be zero. A program hook that was cut out stays counted in hooks and fails the run with its trace, which is exactly the regression I want caught.

Edge cases the random sequences should reach include: a display closing under one or two hooks, then a display reopening before the program unhooks; the WM_SIZE handler closing a display mid-message; and Alt+Enter or minimise while a leftover subclass is present. I keep the seed and 300 runs so the traces stay reproducible.